The address-book and template-catalog APIs used by the bill-entry code still carry awkward legacy names. There is a `DAOPerson` class and a `TPerson` type. Its methods are PascalCase, such as `LoadDefaultIssuer`, `FindPersonByFullName` and `SavePerson`. The catalog has long names like `loadCheckTypeIDByFirstAndLastName`, and the cache has `OpenCheckInif`. These clash with the rest of the codebase's style and are hard to read. I want them renamed to short, consistent, camelCase names that say what they do, across the entry code, windows and tests. Behaviour must stay exactly the same.

Today the invoice sheet does a few things through these legacy calls. It opens its template cache file with `cache.OpenCheckInif(tpl.id)`. When the session's `useDefaultIssuer` parameter is on, it fills the own-company party from `session().defaultIssuer`, and if that is empty it falls back to `DAOPerson(db).LoadDefaultIssuer()`. `setParty` takes a `std::optional<refdata::TPerson>`. When `loadSavedInvoice` reopens a saved bill, it resolves the template id with `loadCheckTypeIDByFirstAndLastName`. For receipts it rebuilds the seller via `savedSeller(..., DAOPerson(db))`, and for exports it reads party names through `TPerson::FullName`. All of this works. The problem is only naming: the DAO/T prefixes, the PascalCase methods, and names like "CheckInif" and "FirstAndLastName" describe neither the data nor the operation clearly.

I'll rename the store class to `PersonStore` in its header `refdata/PersonStore.h` and the value type to `Person`. The methods become `loadDefaultIssuer`, `findByFullName` and `save`. The catalog gets `idByName`, `defaultTemplateId`, `displayNameById`, `displayNames` and `commonDisplayNames`, and the cache gets `openCacheFile`. I could add typedef aliases for the old names and migrate gradually. I'd rather rename in one sweep, because any alias would keep the old vocabulary alive, and the compiler will point at every caller I miss. Some methods that are already camelCase, like `loadCompanyList`, `loadProvinces` and `loadCitysByProvince`, can stay as they are for now. The goal is the worst offenders, not a full API redesign.

The main risk is semantic drift, so the rename has to be purely mechanical. Take the fallback in the sheet constructor: it passes `issuer` when present and otherwise the loaded default. That has to keep exactly the same shape, and the same goes for the template-id fallback in `loadSavedInvoice`. There, a non-positive id still falls back to `templateByFullName`, guarded by the kind check. Enum values such as `Person::FullName`, `Person::Province`, `Person::FieldCount` and the static `columnName` simply move with the type.

What else has to change is every file that includes the old header or uses the old type or method names. That includes the entry window's party pickers and name boxes, the receipt helper `savedSeller`, `FieldLists` for the address-book and city lists, `AddressBookWindow::fetchOnePerson`'s return type, and the person store tests. The store's own implementation and the catalog and cache headers need the matching renames, and the build file probably lists the source file name. The session's `defaultIssuer` member needs its type updated too.

The existing person tests should keep passing with only the names changed. `save` still returns 1 for an insert and for an edit, it leaves the passed entry's ID at 0, `findByFullName` returns the stored row with a positive ID, and reloading by ID round-trips every text field. Nothing new needs pinning, but I'd make sure the default-issuer fallback and the saved-template lookup are still exercised, since those are where a careless rename could swap arguments.